When the program is installed, it must never write its own file into the directory it lives in, because that is a system directory. The check that decides "installed or not" cannot be exercised today: it reads the real application directory and the compiled-in install directory, so nobody can confirm it handles a trailing slash on the install path, a directory reached through a symbolic link (Debian's merged /usr, where /bin points to /usr/bin), a build directory, or an install directory that does not exist. Those cases need to be covered by tests.

Right now ProgramSetup::standard() takes the program directory from QCoreApplication::applicationDirPath(). It compares that against QDir(ZUZOROV_INSTALL_BINDIR). If the two match, programFile becomes Options::ReadOnly. A test can change neither input, so the read-only decision for installed copies is never checked. A regression there would mean writing into a system directory.

I want to split standard() in two. The current no-argument function stays and passes the real values through to a new overload that takes programDir and installDir as strings. Only the source of the two paths changes; the comparison, the lockPath assignment and the fallback stay the same. I prefer this over faking applicationDirPath or rebuilding with a different install macro, because the inputs become plain values and the test stays small.

The test builds its own layout in a QTemporaryDir: usr/bin, build, and a link bin pointing to usr/bin. It then runs data-driven rows. A plain match and a match with a trailing slash should both give ReadOnly. Naming the directory through the link should also give ReadOnly; I expect QDir's equality to resolve links, but the test settles that. A build directory and a nonexistent opt/bin should both give ReadAndWrite. The second of these matters because a nonexistent directory must not accidentally compare equal. Each row also checks that programDir is stored exactly as it was passed in. Any existing callers of standard() should still compile, but that needs a look.